The event-pumping helpers that tests use to wait for background events are written out twice, once in the window-test support code and again in another test file. The two copies sleep for different intervals between passes. One shared version should serve every test, so the loops cannot drift apart further.

Today the window-test helpers define pumpUntil and pumpFor themselves. Each loops on processPendingEvents, checks a QElapsedTimer and sleeps 500 µs per pass. pumpUntil gives up once the elapsed time passes the limit, and its declared default is 10000 ms. Another test file keeps a private copy in an anonymous namespace that sleeps 1000 µs and defaults to 3000 ms. I'll move one version into a shared support header under brimwell::testing. Then this file drops its definitions and its include of pending_events.h, and the support header pulls in the shared one. I can't merge by having one test include the other's app-heavy helpers, because the other test only needs the pump.

The two copies disagree, so I have to settle the defaults. The window tests rely on the 10000 ms default, and the other file on 3000 ms. Callers that omit the timeout will probably need explicit values, or the shared default should be the longer one; I still need to check that. QElapsedTimer is probably still used elsewhere in this file, so that include stays for now. A small test of the shared pump should confirm three things: pumpUntil returns false once the deadline passes, returns true as soon as the predicate holds, and pumpFor keeps processing events for the whole interval.